When a user runs Calculate on the exhaust window, edits an input such as the flow rate, and then prints the sheet, the printout can still carry the old value. Both the input sheet and the report page should reflect the form's current inputs.

The existing test prints after Calculate and checks the report page, such as the "Pass 3 standard size S" line. It never edits a field afterwards. The print path probably reuses the last calculation result, or the values captured when the button was pressed, instead of reading the form again. So the earlier 15000 CFM flow rate would reach the sheet, the report page, or both. The fix I want is for printing to recalculate from the current form inputs before the sheet and report are built. I prefer that over only marking results stale, because the printout must never mix two sets of inputs. The result panel also should not end up dimmed once printing has recalculated.

The test edits txtFlowRate to 9000 and triggers mnuFilePrintSheet. It expects exactly one printed document. The input sheet, before the form feed, should show "Exhaust Flow Rate 9000 CFM" and the report page, after it, "Exhaust Flow Rate Q 9000 CFM". The text "15000" must not appear anywhere, and resultPanel().AnyDimmed() must be false.